When Pixfold starts with a folder name that is not valid text in the locale's encoding, the toolkit still shows a warning box about the argument, even though the folder is handled by the application. Under a non-UTF-8 locale, names typed into the file chooser also come back in a different encoding from the UTF-8 the program shows. Startup should be silent, and names should stay consistent.

Today main hands the start folder to CPixfoldApp::SetStartFolder and calls wxEntry with a count of 1 but the original argv array. The toolkit probably reads the vector itself, or reads it until the terminating null, rather than trusting the count alone. That means it still meets the folder argument, fails to convert it, and drops it with a warning box. Passing a fresh two-slot array that holds only argv[0] followed by a null makes sure the toolkit sees the program's name and nothing else. Lowering the count alone is what main already does.

The second problem is GLib's filename encoding. Under a non-UTF-8 locale, names typed into the file chooser are converted to that locale. The program shows names as UTF-8, so I set G_FILENAME_ENCODING to UTF-8 before wxEntry. I pass a zero overwrite flag so a user's own setting still wins. That call needs cstdlib. A test should start the program under a non-UTF-8 locale with a folder whose name has invalid bytes, and check that no warning box appears and that the folder opens.